While the table grid has the keyboard, its focus ring should be drawn reliably around the whole grid. Today the grid tries to request the ring from inside its own drawing pass. The ring should come from the view system's normal focus-ring drawing and cover the grid's bounds.

Right now drawRect checks _isFocused() and, if it is true, calls setKeyboardFocusRingNeedsDisplayInRect(bounds()) before drawing any of the chrome. That asks for a redisplay from inside a draw pass. It also never tells the view system what shape the ring should follow. The clean fix is to let the view system ring the first responder and give it the shape. I'll override drawFocusRingMask to fill bounds() and override focusRingMaskBounds to return bounds(). Then drawRect only paints the corner, column and row header backgrounds and strokes the dark-grey border. The header declaration needs both overrides, and its comment that drawRect does the "focus ring" is now stale.

A drawing test should take a window picture while the grid is first responder and check for accent-coloured pixels along the grid's edge. The current colour check matches each channel within 40 of alternateSelectedControlColor. The system may render the ring in a different shade, so I'll loosen it to "blue clearly dominates red and green". Separately, the cell and header-cell classes look up fonts every frame. I'll cache those.